The weather parameter program's entry point does nothing: it returns 0 without reading any station. It needs to run the station named in MRVNRUN.DAT, reading that station's input files and writing its output files. On failure it should report what went wrong and where, with a meaningful exit status.

Today RunMirvanolt ignores its stream and returns 0, so no station is ever processed. I want it to read the name from MRVNRUN.DAT and stop quietly if the name is blank. Otherwise it right-justifies the name and opens the .PCP, .WTD, .TMX, .TMN and .EXT inputs and the .DLY, .OUT and .WP1 outputs. Then it estimates temperatures and precipitation and hands everything to BSIM. An empty run-control file has to raise end of file, number 24. The observed tables are large, so they go on the heap.

Failures are thrown as Failure, not signalled with return codes. The main routine MIRVANOX catches each one, adds its own name to the trace and rethrows. RunMirvanolt prints the failure and returns its exit status. I am exposing MIRVANOX in the header so tests can check the trace. The header comment should list the failure numbers and their causes. Tests should cover a blank name returning 0, a missing run-control file giving 24, and the trace ending in MIRVANOX.